When a transfer is awaited but nothing was ever handed to the serial control, the wait gives up without the terminal reporting a result. Callers listening for communication events then never learn that the transfer failed. The terminal should end such a transfer as failed and emit a single transfer event carrying that failed status.

WaitTransferDone polls the terminal's transfer status and waits for it to turn positive. When no transfer was ever started, the status never changes. The wait probably just runs out, and the terminal's transfer status stays wherever it was. No commEvent follows, so anything keyed on kEventTransfer hangs or misreads the outcome. The fix belongs where the wait gives up. At that point the terminal's status should be set to kStatusFailed and exactly one transfer event should fire. I prefer that to having callers infer failure from a timeout, because listeners already react to commEvent with eventCode and transferStatus. Whatever helper sets the status and raises the event still needs a look, to make sure it cannot fire twice.

The test connects to commEvent and records (eventCode, transferStatus) pairs. It sets the fake clock's real sleep to zero so the test does not actually wait. It then calls WaitTransferDone on an idle port. It pins two things: the final status is kStatusFailed, and the recorded events are exactly one pair, kEventTransfer with kStatusFailed. That rules out both a missing event and a duplicate one.